The project's kernel definitions cannot express record locks owned by an open file description, nor tell from a directory entry's type byte that it names a directory. Code that must lock a shared file across descriptors, or walk directories, needs both in the project's own syscall layer.

Today the header defines `dirent64_k` but no constant for its type byte, so a caller cannot tell directories apart without a further stat. The fcntl enum covers `F_GETFL`, `F_SETFL`, `F_DUPFD_CLOEXEC` and the owner requests, but no locking. I choose the open-file-description commands, `F_OFD_GETLK` = 36 and `F_OFD_SETLK` = 37, over classic process-owned locks. Those are dropped when any descriptor on the file is closed, and threads of one process never conflict under them, which would defeat locking inside one server.

I add `F_RDLCK`/`F_WRLCK`/`F_UNLCK` as shorts and mirror the 64-bit `struct flock`: two shorts, padding, then two longs and an int. The tail padding makes it 32 bytes, which I pin with a `static_assert`. Callers must zero `pid` for the OFD commands, since the kernel rejects a nonzero one. A test should take a write lock through one descriptor and see `F_OFD_GETLK` report it from a second, separately opened one. Which callers use these still needs a look.